The trunk call-rate bench is lopsided. sipp runs with the bench's socket buffer size, but the provider's UDP sockets keep their own default buffers. When the stack drops datagrams under load and shows resends or failed calls, the cause may be the buffers and not the stack. Both sides should get the same UDP buffers so the two rates are a fair comparison, and the header comment should say so.

At the moment BM_TrunkCallRate passes kBufferBytes to sipp only. The provider's stack, made at the first trial, opens its UDP sockets with whatever size it picks by default. The header comment states this ("The provider's sockets keep their own buffer sizes"). At high call rates a smaller receive buffer on the provider side could drop datagrams and cause retransmits, and that would disqualify a trial that sipp-to-sipp passes. So the comparison ends up measuring buffers as well as the stack. The fix is to give the provider the same size. The stack reads VX_SELKAR_UDP_BUFFER_BYTES when it is created, so I set that with ::setenv before PrepareHost. It has to be in place before the first trial creates the stack, and its value is std::to_string(kBufferBytes). I overwrite any existing value so the bench stays in control. That needs <stdlib.h>.

The reading of that variable on the stack side probably has to exist or be added with this. I need to check that it applies to every UDP socket of the trunk span. I also need to check how a refused size is handled, since the kernel may clamp the value. While I'm in the header I'm also tightening the definition of clean: neither side may resend anything, and sipp's resends follow SIP timers. A check worth having is that the provider's sockets really report the requested size once the stack is made.